The main window carries the whole icon listing as loose public fields: the definitions, the filters, the icon counter, the chosen folder or file, and the last preview state. Filtering, removal and counting are woven into widget code. None of it can be tested without building a window, and the status-bar count is rewritten once per icon during refilters and removals. I want the listing's rules (what is listed, counted and filtered) kept in a core piece that tests can drive directly. The window should only show that listing and keep its preview and widgets in order.

Right now the window holds `Filters`, `Icons`, `IconCount`, `filterActive_`, `LastPreviewItem` and `LastSelCount` itself. `RefreshFilteredList` sets the filtered marker in panel 2, clears the view, zeroes `IconCount`, and runs `FilteredDefs` over `Icons`. For each result it calls `ListIconDef`, which appends the definition to the model, bumps the counter and rewrites panel 1. `RemoveSelectedIcons` also decrements and rewrites the panel inside its loop. `RemoveAllIcons` recreates `Icons` only if it already existed, then writes a literal "0". The filter action sets the count panel again after the refresh has already done it.

The underlying problem is ownership. The rules (which definitions pass the filters, how many are listed, what removal does to the store) live in the widget class, so a test has to reach into public fields of a real window. The header's other users and the extraction path touch the same fields. I'm moving those rules into a core listing object the window holds as `listing_`. This file then asks it for `Filters()`, `Icons()`, `IconCount()`, `Refilter()`, `Remove()` and `RemoveAll()`. Simply wrapping the old fields in accessors on the window would still leave the rules untestable, so I'm not doing that.

The window's job shrinks. `RefreshFilteredList` clears the view, takes the vector `Refilter()` returns, sets panel 2 from `FilterActive()`, and appends the vector in one call. The model therefore needs an `Append` that takes a vector; I still need to check how the image index is carried now that `def->ImageIndex` isn't passed separately. The count is written once through a new `showCount()` that reads `listing_.IconCount()`. The two preview resets repeated in several places become `forgetPreview()`, and I'm renaming the fields to `lastPreviewItem_` and `lastSelCount_`. Since the refresh now shows the count, the extra panel write in the filter action goes away. I'll also add `SelectedInListOrder()` so callers get the list view's ordered selection without touching `lvIcons`.

There are edge cases. In `RemoveSelectedIcons`, a throw partway through used to leave the panel at whatever the last iteration wrote. Now `showCount()` runs after the try/catch, so the panel matches what was really removed. Removal stays by identity, so another definition with the same name and file survives. `removeIcons` must still pick selective removal whenever filters exist, because a filtered view doesn't show everything. It now asks `listing_.ActiveFilters()`, while the refresh uses `FilterActive()`. I need to make sure the first reflects the filter object and the second the state after the last refilter, not the reverse. `RemoveAll` has to handle a listing that never had a store and still leave the count at zero. Renaming goes through `CheckedIconName` with `listing_.Icons()`, which can probably be null before any run, just like the old `Icons.get()`.

Outside this file, the header drops the public fields and exposes `Listing()`, `IconCount()`, `SortColumn()`, `SortAscending()` and `FirstShowPending()`. The selection and extraction code hands the source and the batches to the listing instead of keeping `SelectedFolder`/`SelectedFile` and numbering captions itself. The failure messages move out of the window header too.

Tests should work on the listing alone. After a refilter with a name filter, only matching definitions come back and `FilterActive()` is true; after a reset it is false. `Remove` lowers the count by one and keeps a same-named twin. `RemoveAll` leaves a zero count and an empty store. On the window side, the count panel should match `IconCount()` after a refilter and after removals.